When jobs are set to "auto", every row waits for a load measurement before another starts beside it. Rows whose encoders run in a single thread (libxvid, wmav2, libmp3lame…) could start side by side at once, one per idle core, instead of idling cores at the start of a run. To judge that, the batch runner needs to know which video encoder a row's argument vector actually runs, including when none is named.

Today the compatibility rules only expose audioEncoderOf, which reads "-acodec"/"-c:a" and returns an empty string for none named, copy, or no sound. For video that collapse is wrong: a vector that names no video encoder still runs the format's default encoder, which may use every core, whereas "-vcodec copy" or "-vn" runs no encoder at all. So I give the video side a std::optional<QString>: empty string for copy or no picture, nullopt when nothing is named, and the encoder name otherwise. Then the scheduler can treat "unknown" as "may be threaded" and wait for a measurement.

The parsing follows the audio one. The last of "-vcodec", "-c:v" or "-codec:v" wins, and "-vn" means no picture. Values that are really the input path after "-i", or the trailing output, must not be taken for an encoder name. The test should pin down a plain libxvid choice, a later "-c:v" overriding "-vcodec", copy, "-vn" with wav, no video option at all, and the two malformed vectors where "-vcodec" is the input path or the output. Those two must come back as none named. Elsewhere the auto job limit and the help-line parsing for threading capabilities still need to use this.